Loading a large book file is slower than it should be. The record list's memory is only claimed and faulted in while parsing, after decoding has already finished, so the two costs are paid one after the other. Loading should overlap claiming that memory with decoding, with no change in results. That includes damaged files and the case where the memory cannot be obtained.

Today LoadFile measures the buffer, works out the line count, checks Fits, decodes the whole file into text, and then calls ParseBookText. The records vector grows during parsing, so its allocation and page faults land on the critical path after decoding. The line count is known before decoding starts. That lets me run a records.reserve(RecordsToReserve(lines)) on a helper, the Beside type that runs a callable alongside, while DecodeBuffer does its work. I call Wait() before touching records again. Reserving inline before decoding would add no overlap, which is why I don't do that. The reserve only helps memory, so bad_alloc or length_error is caught and dropped, and parsing then grows the vector as it did before.

A damaged file's measure can promise far more lines than the decoded text really holds. In that case I reset records to an empty RecordList so a huge reservation is not kept around. I should check that RecordsToReserve does what I expect and that Beside joins in its destructor on every exit path. Tests should pin down that clean and damaged loads give the same records as before, and that a failed reserve still loads correctly.